The facts tool that prints the program's figures as JSON says nothing about the keyboard guide. Checks outside the program cannot find where the guide draws a key or what colour marks the key that is due. They need the guide's client size, that due colour, and the areas of the keys lesson 1 starts with on the JIS layout (T, or C for CHU, then H). Those figures should come from the same source the drawing uses, so the two never drift apart.

Today the JSON document from main() carries the lesson buttons, speed bands, pale cyan, indicator speeds and the start speed, but nothing about the guide. Where a key sits was private to KeyboardDrawing: its margin, quarter, row height and gap were file-local constants, and the key lookup was the member KeyRect. The facts tool cannot reach either without making a widget. Copying the geometry into the tool would let it drift from the drawing. So I move the pixel constants into the key chart header and add KeyArea and KeyAreaOf there. KeyboardDrawing then uses them for painting and for KeyRect, so both callers share one definition. SizeNeeded stays a static, so I can call it without a widget for the client size. kDueColour is a QColor, so I turn it into the same integer form the other colours use, through colour::FromRgb.

I report T, C and H on Layout::Jis only, because lesson 1 begins with those keys. KeyAreaOf gives back an empty QRect for a key the layout lacks, and the key != 0 guard stays. A test should pin that the reported client matches SizeNeeded and that each key's rectangle is the drawing's own. It should also check that none of the three areas is empty on JIS, and that the due colour prints as 255, 140, 0. The drawing should look the same after the constants move, and that is worth checking.